The curvilinear extrusion routine picks among three cases by comparing the cosine between successive path tangents against two bare numeric cutoffs written inline in its branch conditions. A reader cannot tell from those conditions why the values are what they are or what each case means geometrically. The cutoffs and their reasons should be stated once, in a named and documented place, with behaviour left exactly as it is.

In extrude_coords_curvilinear each layer is placed by looking at the cosine between the previous tangent t1 and the next tangent t2. If that cosine is below -0.999999 the layer gets a half turn about an axis built from cross(t1, auxiliary_axis(t1)). Otherwise, if it is at most 0.999999, the general rotation is used, which divides by q = 1 + cosine. Anything above that only translates the layer. Both cutoffs are literals typed straight into the if conditions. Nothing records that the lower one guards against 1 + cos losing its precision as the tangents approach antiparallel, or that the upper one treats nearly parallel tangents as having no rotation. I am moving them into two file-scope constexpr values, kHalfTurnCosine and kStraightCosine, each with a short comment giving its reason. I am not folding them into one symmetric tolerance. The two play different roles, one guarding a divisor and one deciding that no rotation is needed, and either may need tuning separately later.

The comparisons have to keep their exact form, strict less-than at the bottom and less-than-or-equal at the top. A cosine of exactly 0.999999 therefore still goes through the rotation, and the values stay the same. So this is only a rename and nothing in behaviour moves. Existing tests that cover the three regimes, such as a straight path, a gentle bend and a hairpin reversal, should keep passing untouched. If no hairpin case exists yet, adding one would be worthwhile. It should check that a reversed tangent still gives finite coordinates and that the layer keeps its shape.